Two keyboard problems in the mail dialogs. In the mail composer, pressing Tab from the Subject field should move into the message body. Today the focus order can make a space typed after tabbing act as a press of Send. The spool manager has no buttons, so Escape should close it, returning cancel. Both behaviours need tests so they don't regress.

Tab order in wx follows the order in which child windows are created, not where they sit in the sizers. So the composer has to create the Subject control directly before the body. If it does not, Tab from Subject goes somewhere else, probably to a button, and a space then triggers it. The direct thing to test is that the Subject window's next sibling is the body control, checked inside the existing composer step. Simulating a Tab press would be more fragile. In the composer layout the label helper also needs to behave sensibly in vertical and horizontal boxes, not only in grids. That is why label alignment becomes a per-sizer choice: right-aligned and vertically centred in a grid sizer, centred vertically in a horizontal box, and plain left-aligned in a vertical box.

For the spool manager, I want a new test where the scripted step only presses Escape and then checks that opening the manager returns wxID_CANCEL. The script helpers have no way to send Escape yet, so I'll add PressEscape. It sends a wxEVT_CHAR_HOOK key event with WXK_ESCAPE, the way the keyboard delivers it. Escape should still close the dialog even though the manager has no Cancel button. That edge case needs a look in the dialog's escape handling.